The sea's swell is read straight from the window system's clock. Each height lookup can even read two different instants, one for each wave train. As a result the boat, the chase camera and the drawing can each sample a slightly different sea in the same frame. Pausing or replaying a run cannot hold or rewind the waves, and the swell cannot be computed or benchmarked without a live GLFW context. The swell should be a pure function of a time that the caller supplies from the game's world clock.

Today waveHeight calls glfwGetTime twice, once for firstTermTime and once for secondTermTime, and passes both to waveHeightAt. So a single sample can straddle two instants. sampleSwellAround then makes four of these calls, so its posZ, negZ, posX and negX readings are not taken at one moment either. Any caller wanting a repeatable sea, such as a test, a rewound run, or a paused frame, has no way to control the time. I'll give waveHeight and sampleSwellAround a double seconds parameter. waveHeight will forward the same value to both terms of waveHeightAt, and all four neighbour samples will share it. With that, the file no longer needs the GLFW include.

I'm not going to let this file read the world clock itself. Leaving time as an argument keeps the swell free of game state, and it lets the benchmark pass plain numbers. waveHeightAt keeps its two-time form for callers that want the trains apart. Every caller has to change, and so does the header's wording. That includes the boat, camera.follow, the boat's draw and the wave program's uniforms, which probably take the time from the application's worldClock. A test should pin down that the same point and time always give the same height. It should also check that waveHeight(p, t) equals waveHeightAt(p, t, t), and that the four samples agree with separate waveHeight calls made at that time.